When a longitude or MJD text is only partly read as a number, the form copies lines that do not match what was typed. Examples are "12abc" read as 12, or "51544,5" read as 51544. The field is already noted, but the lines stay usable, so a user can copy figures built from a number they never meant. The lines should count as unusable, with a reason, whenever such a text is misread, and should stay usable when the text is empty.

The property test's `checkTheRule` says lines are usable exactly when `linesOfFields` gives a result and the date text is not a typed non-date. It also checks that `linesUsable()` agrees with the absence of `linesFailure()`. In the per-field loop it already asserts that a longitude or MJD text that is not read whole, and does not overflow, carries a note. That note has no effect on usability. In the model, `linesUsable()` only looks at `linesCurrent`, the date reading and `cut`. So a misread number still yields copyable lines.

In the model I track a misread flag for each numeric field. I set it in `writeWithoutNotice` wherever the longitude or MJD is parsed, so it follows every write, and fold it into `linesUsable()` and `linesFailure()`. Checking this at copy time instead would leave `linesUsable()` and the failure out of step. An empty text does not count as misread. An overflow already has its own path through `linesOfFields`, so it stays out of the flag. The date-change handler then has to keep the MJD's note when the date is no date, rather than clearing it.

The test must copy those rules exactly. It computes `misread` in the field loop as not read whole, not overflowing and non-empty after trimming. Because the flag is only known once the loop has run, both usability assertions move after it. The random sequences should then catch any edit path that forgets to set or clear the flag.